Closing the installer's first window from the system, with Alt+F4 or the window manager's close button, currently bypasses the quit question that the window's own close button asks. A logoff or shutdown should end the installer at once, without a dialog and without installing. The result reported to the entry must always be "not installing" unless the user really chose to install.

Right now only the "closebtn" click in Notify asks ConfirmQuit, then sets m_nGoOn and the context result to 0 and posts WM_CLOSE. A WM_CLOSE from outside goes straight to OnClose, so it never asks. OnInstallNow's Close(1) also arrives as WM_CLOSE, which is why I can't simply make every WM_CLOSE ask. I'll add m_bClosing, set once the window has decided to close (in OnInstallNow and after a confirmed quit). HandleMessage lets WM_CLOSE through only when it is set and otherwise routes it to a shared OnCloseButton. A second close while the question is open, for example the window manager closing the disabled owner, must not stack another dialog, so m_bAsking guards it. After ConfirmQuit returns I check m_bClosing again, since a session end may have happened during the modal loop.

For WM_ENDSESSION with wParam set, EndSession sets the result to 0, marks closing and calls PostQuitMessage. That also ends an open dialog's modal loop, and the entry probably destroys the window after that. WM_QUERYENDSESSION returns TRUE. Tests should pin down that Alt+F4 asks once, that cancelling keeps the window, that InstallNow still closes with result 1, and that an end-session yields 0 with no prompt.